The attendance tests have only one fixture, and it is built for the screens. It sets up the screen machinery and loads the forms from the source. Store-only cases that want the same class, students and medical certificate have to pay that cost too, or else copy the data. The attendance data and its reading helpers should be usable from a plain store fixture as well as the screen fixture. Store cases can then run without the screen setup, the way other modules' tests are being split.

Right now ChamadaDb derives from RegisterDb. Its SetUp calls RegisterDb::SetUp, then usaModelosDoFonte, then inserts the modality, the Tuesday-and-Thursday class, the other class, the other location and the students. It also carries the row and message readers the screen cases use and the ids (modalidade, turmaTerQui, outraTurma, norte, ana through eva). All of that lives in one class whose setup is screen-oriented. So there is no way to get the data without also getting the register fixture.

I'll move the data insertion and its id members into a base class, DadosDaChamada, derived from AjudasDoBanco. It exposes an insereDados method in place of a SetUp override. Then I'll build two fixtures on top of it. ChamadaStoreDb derives from StoreDb and the data base, and its SetUp calls StoreDb::SetUp then insereDados. ChamadaDb keeps its name and derives from RegisterDb and the data base. Its SetUp keeps the old order: base setup, usaModelosDoFonte, then insereDados. The screen-only helpers (linhas and the message-capturing one) stay on ChamadaDb, because they need widgets.

This follows the same pattern I'm applying to the ranking, escalação report, combo, student report and financial report fixtures, so the shape stays uniform. I'm relying on AjudasDoBanco giving insere and the other helpers to both StoreDb and RegisterDb through the mixin. That the two bases don't collide on shared members when both are inherited needs a check when it compiles. The id members move into the data base so both fixtures see them. Store-level attendance tests that only touch ChamadaStore can switch to ChamadaStoreDb. That is probably done case by case in the test file, checking that none of them reads a screen.